The visible selection picker's tests re-check things that belong to the shared picker base: the default field association, printing, the error for a pick without a renderer, and how the selection follows changes of field association. The same checks are being gathered into one base-class test that covers both the frustum and the visible picker, so here they are duplicates that must be kept in step by hand. Trim this file to what is specific to the visible picker, and make its unstructured-grid test reuse the existing plane scene helpers.

Right now `DefaultsClampingAndSelectorArea` opens by checking the pixel tolerance of 4.0, the field association of 3, and that the hardware selector is set to cells. It closes by calling `AreaPick` with a null renderer and expecting 0, one error event, and the text "ProbeVisiblePicker::AreaPick needs a renderer". `ExactIdsNodeOrderAndFieldAssociations` goes on after its id checks: it calls `GetSelection` again, then switches the field association to points, to cells and to 7, and checks the node count after each switch and the field type after the switch to cells.

Most of this is not specific to the visible picker. The shared `SelectionPicker` test now runs over both `vtkFrustumSelectionPicker` and `vtkVisibleSelectionPicker`. For each one it checks the printed "Field Association: 3" and the "Selection Area: (0, 0, 0, 0)" that follows, and it checks that a missing renderer gives an error and 0. The misuse suite also hands its picker cases back to the classes' own files. Keeping copies here means any change to the error text or the defaults has to be made in two places.

So I drop those checks from this file and rename the second test to `ExactIdsAndNodeOrder`, because the field-association part goes away. The clamping, the selector area, and the exact ids and node order stay. So does the later part of that test, where cell ids outside the data set give no points and cell 10 gives its points in the data set's order. Two removed checks still need a look before I drop them for good: the pixel tolerance of 4.0 and the selector's cell association. They may not be pinned anywhere else. The value 4.0 is still passed to `ReferencePoints`, but that does not check the default itself.

For `UnstructuredGridGivesAnEmptyPointNode`, I stop building six points by hand. I take them from a `PlaneActor` spanning x 0..2, y 0..1 at z 0, with resolution 2 by 1. I build the two quads with the same ids, {0,1,4,3} and {1,2,5,4}, from a small array loop, and I swap the plane's actor onto the `vtkDataSetMapper`. The main edge case is point order: the quads are only right if the plane source numbers its points row by row with x running fastest, as the hand-built loop did. That is probably true, and the picks will show it. The grid shares the plane's `vtkPoints`, which is fine because the plane is never rendered itself. With that, `vtkPoints.h` is no longer needed.

The "the cell node alone" note moves into a comment above the test. The comment says that a data set which is not poly data has no points to derive, so the point node is empty, and with points then cells the hardware's cell node stands alone.

What the remaining tests must still pin down is unchanged. With points, the grid gives exactly one point node, whose source is the mapper and whose id list is empty. With `FIELD_ASSOCIATION_POINTS_THEN_CELLS`, the selection has one node, and it is the hardware selection's node 0 itself.